The screenshot scenes only ever show the window on the default large screen. We can't check how each page looks on a small laptop, a 1366 × 768 display at 125 % (1093 × 614 usable). We want scenes that put the window on such a screen at the largest size it allows, so cramped layouts get caught.

The stage interface lets a scene resize the window and settle, but it has no way to move the window to another screen. The new small-page scenes need that: the main window now fits its content minimum to the screen's available area, so a plain resize on the big screen would not exercise that path. I'll add a stage call that finds the screen named "small" among QGuiApplication::screens(). It sets the native window's screen to it, moves the window to the top-left of the available geometry, and resizes to that size shrunk by the frame margins. A settle between the move and the resize probably gives the screen change time to reach the window's minimum fitting, so the resize isn't clamped by the old 1040 × 640 minimum.

If no such screen exists, or the window has no native handle yet, the call simply returns. The scene still renders, just not on the small screen. This means the test setup has to provide a second virtual screen with that name. That still needs checking wherever the screens are configured.